While the parent waits for the child's ready line on the confirmation channel, nothing it calls can judge what has already arrived. It must wait for the asynchronous read to come back. The parent should be able to check the channel on the spot and get a decision right away when the received bytes already settle it.

Today the header has no such call, and the parent gets its outcome only when OnRead completes. That completion appends the bytes to m_received and runs JudgeReady, or JudgeAnswer on the child side. It treats eof as eEndOfFile and any other error as eFailed. If undecided, it calls StartRead again. I want a parent-only PollReady that reads whatever is available without blocking and calls the handler before returning when that decides the exchange. I factor the judging into a private Take so that OnRead and PollReady share one path and cannot drift apart.

The hard part is the async read still pending underneath. PollReady reads the socket directly, so when it decides, the pending read must count for nothing. I add m_bReading, which StartRead sets. OnRead returns early when it is clear and clears it on a completion that counts. PollReady clears it and cancels the socket, so the cancelled read's operation_aborted is ignored. If PollReady hits would_block, it returns false and leaves the pending read running.

Tests should pin down three things. A ready line already buffered decides inside PollReady. An empty socket returns false and still decides later through the normal path. The handler is called only once.